The character sets that cut text into words and sentences are process-wide today. Every Configure overwrites a single shared copy, and a new scanner, sentence retrieval, the concordance sort and the copy all read that copy. One build's separators therefore leak into the next scanner, and work that runs beside another configuration sees the wrong sets. Each scan, retrieval, sort and copy should use the sets that belong to its own build. The most recent build's sets should stay available to the sort and the copy.

Right now the character sets module keeps a static CharacterSets, which starts out as Initial(). ConfiguredSets() and SetConfiguredSets() expose it. TextScanner::Configure derives the sets, stores them globally and then uses them. A TextScanner built later picks up the global in its constructor. RetrieveSentences builds its HitWindowReader from ConfiguredSets(). There is also a static Scanner() singleton that BuildConcordance and ConfigureScanner configure. The header itself warns against calling ConfiguredSets() while another thread configures. Global mutable state is the root cause, and a lock would only hide it.

I want CharacterSets to be a plain value that gets passed to whatever needs it. I'll remove the global accessors from this header and rewrite its comment to say so. TextScanner's constructor will take the sets, and Configure will only set its own. ConfigureScanner becomes ScannerSets(settings), which returns the derived sets. BuildConcordance derives them once and passes the same value to ScanCorpus and RetrieveSentences, so the scan and the retrieval cannot diverge. RetrieveSentence takes the sets explicitly. The sort and the copy still need the latest build's separators, so LatestScanSets will record them. A sort copies those sets when it starts, so a later Record does not change a sort already running. The Scanner() singleton goes away, and every caller of it and of ConfiguredSets() will need a look. The test helper defaultSets() becomes a static derived value instead of something that mutates a global.

The tests should check three things. A scanner configured with "#" and "%" reports " #", "%" and OEM on. A second scanner built afterwards still has the default word separators, empty plain and closing sets, and OEM off. LatestScanSets returns the start-up sets until Record is called, and a copy taken before Record keeps the old separators.